The table, data set and row models each hand-write the same three GListModel callbacks: item type, item count, and item at a position. Only the item type and the backing list differ. This duplication should collapse into one shared definition, so future list-backed models stay consistent and are less work to add.

Today table_list_model_init fills get_item_type, get_n_items and get_item with three free functions. table_get_item_type returns the row model type. The other two forward to providers::models::list_size and list_ref_at on rows_of. The data set and row models repeat this shape with their own types and lists. I want one template in the providers::models namespace, next to list_size and list_ref_at. It would be parameterised by the item type's get_type function and by an accessor from the instance to its GeeArrayList. Captureless lambdas can then convert to the plain function pointers the interface expects. A runtime table of types and accessors would be the other choice, but the callbacks receive only the GListModel, so compile-time parameters fit better.

For the table, rows_of already has the right signature, so I simply pass it along with torvanix_providers_contracts_row_model_get_type. The row model needs a new values_of accessor. Behaviour should not change: the same item type, the same count, and list_ref_at still handles out-of-range positions. A test should check all three, including a position at the end.